When saving a raster image fails, the editor deletes the file at the target path, so a failed save over an existing image destroys the user's previous good copy. Loading is also too lenient: a folder, or another path that is not a readable file, passes the "does it exist" check and fails later with an unclear reason. Wanted: a failed save leaves any earlier file exactly as it was, and loading reports why an input path is unusable.

Today TRasEditor uses a local FileExists built on std::filesystem::exists, which is true for folders and other non-file entries. LoadRasterFile and LoadSourceFile then report "file not found" only for missing paths and let everything else through to the decoder. In SaveRasterFile, when writing fails, the code removes the target if is_regular_file says it is one. That made some sense when the encoder opened the target with truncation, because a failed write had already spoiled it. The encoder is moving to a write-to-temporary-then-replace scheme via core::WriteFileSafely, so after a failure the old file is still intact, and removing it would destroy good data. So the cleanup goes, with a comment saying the old file stays as it was. The error text remains "cannot write the file" when nothing more specific was set.

For loading I use the shared core::InputFileProblem, which the decoder and the batch file list also use, rather than tightening FileExists locally, so all callers judge inputs alike and carry the specific reason into lastError_. The decoder still compares against "file not found", so that text is probably what a missing path still gives. LoadSourceFile checks and then LoadRasterFile checks again; that is redundant but harmless. Tests should pin that a failed save over an existing image keeps its bytes unchanged, that a missing file still reports "file not found", and that a folder passed as input is rejected before decoding, with a non-empty reason.